The continuous-line measuring mode does not behave like one line. Each drag leaves a separate line item, so a chain is a pile of loose segments, and there is no total length. Users want one measurement that grows point by point. It should be built by dragging or by clicking, with a rubber band showing the next segment. A click on the last point should end it. A stray click should leave nothing behind.

Today MeasureTool_PolyLine creates a new MeasureLine on every press. On release it joins that line from lastPoint to the release position, records it, and moves lastPoint along. The chain exists only as a remembered point plus separate items, so a total cannot be shown. A click with no movement still records a zero-length segment. Nothing shows where the next segment will go. I am switching the tool to hold a single MeasurePolyLine and dropping lastPoint. A press either starts a new chain, when no chain is in the scene or it has no points, or keeps using the current one. Moves update the chain's rubber band. A release at the press point on a fresh chain only starts it, and a release on the last point ends the chain. Any other release appends a point. The first segment records the item, and each later point is its own undo step.

The pointer to the item can go stale: an undo can take the chain out of the scene, and a later command can delete it. So chain() looks the item up among the scene's items instead of dereferencing it. hideRubberBand() lets the scene clear the band when another tool takes over. finish() also drops a chain that never got a segment. Tests should check that two drags give one chain with three points and two undo steps. They should also check that a new chain after another measurement leaves the old one without a rubber band. Stray clicks, including a one-pixel slip, should measure nothing in every line mode, and click-by-click drawing should work.